Replies held for slow clients are counted by their text length, but a held body keeps all the memory its string allocated. Array replies grown ahead of need can carry a large unused tail, so memory tracking undercounts and resident memory exceeds the bound. Held bytes should reflect real memory.

Today responseOf moves the reply body into a HeldBody and adds held->text.size() to g_heldBytes. freeBody subtracts the same size when the library hands the body back. The string keeps its whole allocation until that free. So if the array text was reserved or doubled past what it finally holds, the unused capacity stays resident, and nothing counts it. The fix here is to count capacity() on both sides: add it when the body is created and subtract it in freeBody. Because the text is never modified in between, the two values match.

The finished array text should also give back a large unused tail, so counting capacity does not overstate need. That has to change in the JSON layout code. A test there should pin the capacity bound after finish. The memory test should probably check the resident bound only in a plain build, not under AddressSanitizer.